The messages helper still goes by its old prefixed name, ufunc_MRTMessages, while neighbouring modules now use plain names. Code and tests that reach it carry a naming style that no longer fits the rest of the project. Callers should use the plain Messages name consistently, with no change in behaviour.

This file's main includes ufunc_MRTMessages.h and calls ufunc_MRTMessages::SetAutoAnswer(true) right after the QApplication is built. That way any question is answered without being shown before the --child-marlet branch or the rest of startup runs. The same namespace is used in several test and benchmark programs through SetAutoAnswer, ShownMessages, ClearShownMessages, MessageError, MessageInfo, MessageKind and ShownMessage. The module now goes by the plain name Messages, alongside Gui, BasePage and ItemWindows. This file, though, still names the old header and namespace.

The fix here is only to include Messages.h and call Messages::SetAutoAnswer(true) in the same place. The call order stays as it is, so auto-answer is still switched on before the arguments are checked. I am not adding a compatibility alias for the old name, because every caller moves to the new name at once. A build of all targets is the real check, and the existing tests that rely on auto-answer should still pass.